Thinning in `remove_thick_ridge_pixels` is slow on large images. Every pass re-runs `thin_row` over every interior row until a pass removes nothing, even though after the first few passes changes are confined to a few rows. Passes should skip rows that cannot change, so thinning gets faster while the output stays bit-for-bit identical.

Right now the loop ping-pongs between `before` and `after`. Each pass calls `thin_row` for every y from 2 to height-3, reading `before` and writing `after`, and it stops when no row reports a removal. A row's result depends only on its five-row window, y-2 through y+2, in `before`. If none of those rows changed in the previous pass, thinning it again yields what it yielded last time, which is no removal and a row that is unchanged. So I track per-row change flags: `changed` for the last pass, which starts as all ones so the first pass is full, and `changing` for the current pass. I skip a row when all five flags in its window are zero. The skip is only valid if `after`, the buffer from two passes back, already holds the right row. It does, because that row was not changed in the last pass, so `before` and `after` agree on it. I must still clear `changing[y]` for skipped rows. Both vectors are sized to `height`, so indices y±2 stay in bounds.

Rows 0, 1, height-2 and height-1 are never thinned. Their flags stay at their initial values, `changed` at 1 and `changing` at 0, and the two buffers swap every pass. So those border flags alternate between 1 and 0, which only causes occasional extra, harmless work. Tests should compare this version's output with a full-pass reference on random and thick-ridge images, including small heights, and check that the output is identical.